The About dialog lives in the app layer, in the global namespace, and depends on an app-layer icon helper. It belongs alongside the other reusable controls, so other code can use it without reaching into app internals. Callers and the app tests must keep working.

Today CAboutDlg is declared in app/about_dialog.h at global scope. It builds its icon with AppIconPixmap from app/app_icons.h. It already calls tesselon::controls::SetControlId with full qualification, tagging the dialog with res::IDD_ABOUTBOX and the OK button with res::IDOK. So it is really a control that happens to sit in app. I am moving it under controls and wrapping it in the tesselon::controls namespace, which lets SetControlId drop its qualifier. The icon helper has to come from a header that controls may depend on. I take it from res/app_icons.h as res::AppIconPixmap, so controls does not include app. The other way, leaving the icon helper in app and including it from controls, would put the layering backwards.

Every user then needs the new include path and the qualified name. CGrabberApp::OnAppAbout constructs it as tesselon::controls::CAboutDlg. The app test AboutBoxShowsIconVersionAndOk casts activeModalWidget() to the qualified type. That test should still pin down that the modal widget really is a CAboutDlg, that its title is read back, that its labels show the icon and version, and that it has an OK button. I should search for any remaining includes of the old header.